When the shared folder fills up partway through a student's test, we cannot be sure the answers survive. Autosaves that fail should not lose or damage the record already on disk. The answers given since the last good save should stay in memory and be saved again later. Finishing the test must not let a student believe a score was recorded when it was not. The teacher needs a chance to free space and try again. If that does not happen, the student must be told plainly that nothing was saved. This needs a test that pins it down.

The attempt lifecycle tests cover resuming an interrupted attempt, retests and remote copies. None of them covers a write that fails because the disk is full. From the test's side, the exam attempt autosaves the student's record as answers come in and writes the final record, with the score, at finish. What it does when those writes fail partway is not pinned down. I want one test that runs an attempt into a full share and checks what the record and the prompts say afterwards.

To make the disk "full" I will not fill a real disk. I will use a per-process file size limit from the write-fault helpers, which other test files now include as well. The rich text writer test uses the same helper to show that a save reports DiskFull and leaves the old bytes alone. I set the limit to one byte less than the record as it was after the first good autosave. From then on no whole record can be written. Because the record only grows as answers are added, every later rewrite should hit the limit. Holding the limit in a unique_ptr lets me drop it at the exact moment the teacher would make room.

The setup is a three-question paper where question q's key is option q. It has five marks each and a full mark of 15, and scores are displayed. A fixed clock and a scripted random source keep the order stable. I answer position 1 and autosave successfully, then read the file's bytes as the baseline. With the limit in place I answer positions 2 and 3. Each autosave must fail, and a retry must still report that a save is owed. This checks that the failure is remembered rather than forgotten. The file must stay byte-for-byte equal to the baseline, so a failed write never leaves a truncated record behind. The count of failed autosaves must reach the attempt's warning threshold. I compare with "at least" because the exact number of retries is not the point.

Finishing is where the two data rows split. The scripted prompts get a hook that runs while a message is shown. When the roomMade row sees the save-failed text, it drops the limit, and then OK is accepted, as if the teacher cleared space and pressed OK. The other row refuses. In both rows quit must be called exactly once.

With room made, the prompts must read save-failed and then the score of 15 out of 15. The record must hold 7DF as 15 and 7DA1 to 7DA3 as 1, 2 and 3. This proves that the answers kept in memory during the failures all reached the file. Without room, the prompts read save-failed, the score, and then the not-saved notice. The file must still equal the baseline, so a refused retry neither half-writes nor quietly claims success.

This test adds the include for the write-fault header. It depends on the attempt exposing autosave with a success result, a retry, a failure count with its warning threshold, and the save-failed and not-saved texts. If any of these are missing they have to be added to the attempt and texts, and that still needs a look. The test deliberately goes through finishAttempt and the scripted prompts, rather than checking internal state, so it pins down what the student and teacher actually see.